The transcript view has no scrollbar, so in a long conversation there is no way to see where you are. I want a scrollbar in the view's last column. Transcript text should then wrap and be padded to one column less than the window, so the bar never covers or clips any text.

Right now transcript lines are wrapped and padded to the full viewport width. The ingest tests pin this down. A failed turn's error line is "error: HTTP 500: overloaded" followed by 53 spaces. A long turn error wraps into two lines of 30 characters each. If I draw a scrollbar over the last column of those lines, their final character gets overwritten and wrapped text can be clipped. So the transcript needs its own width, one less than the viewport, and it has to be used consistently. Wrapping, padding and the layout step's cached wrapped lines should all use it. The window width itself should not be shrunk, because other parts of the screen probably still use the full width.

In the tests, the padded error line becomes 52 spaces. The wrapped error becomes "error: the provider refused" and "the request twice", each filled to 29 columns. The break still falls after "refused", since those 27 characters fit in the narrower width. The comment should say that the scrollbar takes the last column. Other tests that compare padded lines probably need the same one-column adjustment, and I still need to check them.